Undoing or redoing a step always repaints the whole board view, even when the step only moved a single object or a handful of footprints. On a large board, undoing a small move costs as much as undoing a big one. Undo and redo should repaint only the part of the view the step actually changes. When that would not be cheaper, they should still repaint everything. The undo benchmark should show this: it should cover moving a single object as well, and report how much of the view each undo repaints, so that any regression is easy to see.

Today UndoCommand and RedoCommand call Undo or Redo on the project and, when that succeeds, call RepaintBoard, which marks the whole view dirty. The benchmark BM_UndoMove times the undo plus the first RenderPending for a move of the first range(1) objects (100 of them) or of every tenth object (range(1) = 0). Those repaints are the same whatever the size of the step, because each undo repaints the full view. I am making undo and redo go through a new StepHistory on the form. It works out the changed areas from the undo or redo list before the step and invalidates only those rectangles. It falls back to a full repaint above a limit of changed objects, in the photo and mask views, or while a track is in progress.

The benchmark needs to see the difference. Wall time alone would not make it obvious, and it says nothing about why it moved. So before RenderPending I add up the area of the rectangles in the view's pending region. The board view gets a small PendingArea accessor that returns its dirty QRegion for this purpose. At the end I divide by the iteration count and by the viewport's pixel area, giving a "repainted" counter that reads as the share of the view. Near 1 means a full repaint; well below 1 means the partial path was taken. Summing the rectangles of a QRegion counts each pixel once, because its rectangles do not overlap. The width times height product is done in double to avoid int overflow on large views.

I also add a case with range(1) = 1, moving a single object, which is the most common undo and the clearest win. I keep the 100-footprint case and the every-tenth case. The every-tenth case probably crosses the limit and should still report about a full view; it guards against the partial path being taken when listing the areas would cost more. The comment above the benchmark should mention the single object. Splitting the BENCHMARK registration over several lines keeps the three argument sets readable.

One edge: PendingArea has to be read after UndoCommand and before RenderPending, since rendering presumably clears the dirty region. Reading it inside the timed part adds a little cost. It is only a loop over a few rectangles, so I accept it rather than pausing the timer around it. The counter uses the viewport size at the end of the run, which should not change during the loop.

What the numbers should pin down: a single-object undo repaints a small fraction of the view, while the every-tenth undo stays near a full repaint. A unit test could check the same through PendingArea after an undo of one move.